When OK is pressed in the clock's settings dialogs, the clock writes back the whole velkan42.ini as it read it at startup. This overwrites changes another program has saved since then, for example the editor renumbering day timetables after moving timetables. OK should save only what the dialog itself owns and keep everything else as the file holds it now.

Today `SaveSettings` takes a finished `IniSettings`. Each dialog (frmOption, frmDayTable) builds it by copying `settings_`, the clock's in-memory copy, and overwriting its own fields. frmDesktop has its own try/catch around `WriteIniFile`. Every key the dialog does not touch therefore goes back to disk as the clock last saw it. A day timetable number the editor changed is reverted. My plan is to change the signature: take a callback that sets the dialog's fields, plus `settings` by reference. `SaveSettings` rereads the file as it is now, starting from defaults, applies the callback, writes the result, and only on success assigns it to `settings`. The dialogs stop assigning `settings_` themselves, and frmDesktop switches over to the shared function.

If the file is missing or unreadable, I fall back to the in-memory settings. The write then reports any real fault, and on failure both the file and `settings` stay as they were. A test should write a file whose day tables, tray icon and one dialog-owned field differ from memory, change a comment, then press OK. The other keys should be kept, the dialog's values should win, and memory should match the file.